The real-time benchmark runs the plug-in with its editor open once, and then once with the editor closed. For each run it prints the mean, the 99th percentile and the worst processReplacing call. A single run on a desktop machine is noisy. One scheduler hiccup can inflate the worst call, so one run cannot tell us whether a change helped. The benchmark should repeat each editor state a few times and sum up the spread of the 99th percentile and the worst call. It should print that summary next to the latency goals we aim for, so that meeting or missing them is obvious.

Today `measure` opens the editor if asked and starts the paced audio thread for 10 s of 64-frame calls. It serves the window's messages until the thread finishes, then calls `print`. `print` sorts the durations, takes the element at index `kPercentile * (size - 1)` as the 99th percentile and the last element as the worst, and prints those with the mean and the process CPU share. Nothing comes back to the caller. `benchmark` calls `measure` once for editor open, once for editor closed and once for host alone. That leaves one sample per figure, and the worst call in particular depends on whatever else the OS does during those 10 s.

The first step is to get the numbers out. I'll have `print` return a small struct holding the 99th percentile and the worst, in microseconds, and `measure` will pass it on. `print` already computes both values, so I'll build the struct first and format the printf from it, so the line and the return value cannot disagree. The host-alone run has no effect and no durations. In that case `print` returns early after printing only the CPU line, and it will return zeros. Nobody aggregates that run, so the zeros are never read.

Next comes a loop that runs `measure` `kRuns` times, three for now, for a given editor state and collects both figures. For the summary I want the minimum and the median. The minimum shows what the plug-in can do when the machine is quiet. The median is a typical run, and unlike the mean one bad run cannot drag it. With three runs the median is the element at index size/2 after sorting, which is a true middle value. For an even count that index would be the upper middle, which is acceptable. I'll keep `median` taking its vector by value so the caller's order stays as it was. The individual run lines still print, so the spread stays visible and the summary comes after them.

The goals go in as constants beside the other settings: a p99 of 20 µs and a worst call of 100 µs. The summary line prints them after the measured values. I considered having the tool report pass or fail through its exit code. But timings on a shared machine are not something a build should fail on, so for now printing the goal beside the figures is enough. The header comment at the top of the file has to describe the three runs and the min/median summary, because that comment is the tool's only documentation.

The host-alone run stays a single call to `measure`. It exists to show the host's own CPU cost, and it has no call times to aggregate. `benchmark` calls the new loop for the two editor states and keeps the dispatch order around them unchanged, so effMainsChanged and effClose still come after all the runs. The total runtime grows from about 30 s to about 70 s per DLL, which I think is acceptable for a manual benchmark.

No unit test covers this tool. A quick check would load a plug-in and confirm that three lines per editor state appear, each followed by a summary line. The summary's minimum should equal the smallest of the three printed p99 and worst values, and the median should equal the middle one. The header and line formats should keep their alignment so the output still reads as a table.